Opening a variant from the project window, and picking trusses or loads in the beam editor, depend on process-wide hooks. The shell sets them once, and tests have to save, overwrite and restore them. Each window should get its hooks from whoever creates it. That way windows, and the tests that drive them, stay independent of each other and of a running application.

Today Tfrm_projekt::oeffneVariante is a static inline std::function that the shell assigns in RegistriereFenster. That lambda reaches the application through Anwendung::instanz(). Tfrm_variante::traverseWaehlen and lastenbibliothek are statics too, initialised in the editor's source with lambdas that also call Anwendung::instanz(), so the beam editor pulls in the shell and library headers. Tests therefore reset the static in TearDown, or stash it and put it back afterwards. A failing assertion in between can skip the restore and leak a fake into later tests.

I'm making all three plain members. The shell's factory for Dokumentart::Projekt sets oeffneVariante on each new window and captures anwendung instead of calling the singleton. A helper gives every beam editor its two library hooks, both the Einzelprojekt ones and those opened from a project. Without hooks, a double click only makes the variant current. The tests should now set the hook on their own window, and the TearDown reset goes away.